The skin contrast test misreads GLOBALINFO. In that section, TCBOTTOM and TCTOP are not text contours. Web labels use them as the link colour and as the link colour under the pointer, and they fall back to blue and red when set to -1. Today the test treats both as contours next to GLOBALINFO's own text, and it never checks whether links can be read at all. Web labels are see-through, so a link colour that blends into the window or panel behind it goes unnoticed. The test should catch unreadable link colours, default or explicit, and should stop flagging these two values as contours.

Right now `ContrastFaults` goes through every section and both states, normal and hot. For each one it gathers the colours under the text from `Backgrounds` and then adds every one of `font.Left`, `font.Top`, `font.Right` and `font.Bottom` that is not -1, because it assumes all four are contours drawn right beside the glyphs. It then finds the colour with the lowest ratio against `font.Color` and reports it if that ratio is below `kMinimumContrast`. GLOBALINFO gets the same handling as every other section, and that is the mistake. Its normal `FontColor.Bottom` and `FontColor.Top` carry the web label link colour and the link colour under the pointer. They never appear next to GLOBALINFO's text, so checking them as contours gives a meaningless result. The colour a link is actually drawn in is never compared with anything.

My fix has two parts. For GLOBALINFO in state 0, I keep only Left and Right as contours. All other sections, and GLOBALINFO's hot state, keep all four as before, since only the normal colours carry the link meaning. Then I add a check for each link colour. Web labels are see-through, so the right thing to compare against is whatever surfaces a see-through control lies on. `SkinContrast::Surfaces` already collects those from FORM, DIALOG, PANEL, PAGECONTROL, TOOLBAR and BAR, with MAINMENU used only for MENUITEM. It is private at the moment, so I make it public and document it, and pass an empty section name to get the general surfaces. I would rather reuse it than build a second list that could drift away from the first.

The -1 case matters. A skin that leaves these values unset still shows links, just in the default colours. So -1 has to become the real default rather than be skipped: blue for the link and red under the pointer. In `TColor`'s byte order those are 0xFF0000 and 0x0000FF. If I skipped -1, most skins would never have their links checked, and those are exactly the skins where a dark window can make blue unreadable.

The worst-ratio loop and the wording of the message are currently written inline for the text check. The link checks need the same search and the same "text #… on #… reaches only …" wording under a different label. So I pull that logic into a `Fault` helper that returns an empty string when everything passes, plus a small `check` lambda that adds non-empty results. That keeps all three kinds of fault in one format, which both the readable-skins test and people reading a failure depend on. The header comment at the top of the file also needs a note explaining that GLOBALINFO's TCBOTTOM and TCTOP are link colours and not contours.

The link faults come after a section's two state checks, in the same loop. As a result, fault order still follows section order, and the rule test can keep using indexed assertions.

For the small rule test, I add GLOBALINFO ahead of FORM with white fill and black text. I leave `Bottom` at its default -1 so that blue on the dark #202020 window fails, and set `Top` to a light 0xC0FFFF so the pointer colour passes. The test then has to show exactly five faults, with the first starting "GLOBALINFO link: text #0000FF on #202020". That first line and the count of five prove three things: the default is applied, it is compared against the surfaces, and the hover colour does not fault. The other four faults keep their wording and only move down one index. The test over both internal skins then covers the real link colours too. If one of them fails, that is a real finding about the skin and should not be hidden.